A group box (and a panel) whose painting was held back while its parent painted does not reliably paint again once the parent says it has finished. It can keep showing whatever was on screen instead of its skinned look. The held paint should come as soon as the parent has painted.

Today, on SM_ALPHACMD with cmdParentPainted, TsGroupBox only acts if sd->Updating is set. It then re-evaluates the flag with PaintingSuspended(sd), and redraws with RDW_FRAME and RDW_UPDATENOW only if that now says painting may go ahead. The parent has just announced it painted, yet PaintingSuspended can probably still report a suspension. When it does, Updating stays true, no redraw is queued, and the box keeps stale pixels. TsPanel has the same pattern with Invalidate(). I'd rather not copy a fix into each control, so I'll add one shared helper, ResumePaintingAfterParent(sd), that settles the flag for the "parent has painted" case and reports whether a repaint is due. Both controls will use it. The group box keeps its Showing() check, and the panel still calls ResumeChildrenPainting.

The scroll box needs its own cmdParentPainted branch, which clears Updating and invalidates with the frame. The test should pin the visible result. Set Updating, paint the client black directly, send cmdParentPainted, and pump with UpdateWindow. Then check that Updating is false and that sampled pixels match a fresh render of the control. The check should be a fixture helper so that both the panel and the group box can be run through it.